Recording a replay costs too much of the game thread's time. Each entity's digest is kept at every block's end, and each one costs about as much as a hundred ticks' sums. A save is hashed every ten minutes of play. The timing of plain ticks, sampled one in thirteen, adds bookkeeping of its own. I want the recorder's per-tick cost brought down. Every block must still be checked at its last tick, and a play must still find the tick where it parts. Files of the older format versions must still read and play.

Today `EndNotedTick` treats one cadence as two jobs. `REPLAY_CHECK_TICKS` equals `REPLAY_BLOCK_TICKS`, so the tick after which the next noted tick falls and the ticks where `DigestWorld` is asked for each entity's digest both land at every block's last tick. `routine` is the negation of that check or a save check. `ROUTINE_SAMPLE` is 13, so one plain tick in 13 reads the clock twice and goes down the slow path.

The digests only name which entity and field parted. The tick of parting already comes from the first differing tick sum. So I am moving the entity digests to every third block, with `REPLAY_CHECK_TICKS` becoming three blocks in the header, and stretching the save hash to every thirty minutes. That header change means this function can no longer use `REPLAY_CHECK_TICKS` for the block check. I will split it in two. `check` follows `REPLAY_BLOCK_TICKS`, and `nextCheck` must follow it too so every block end is still noted. A new `entities` flag follows `REPLAY_CHECK_TICKS` and is what `DigestWorld` receives. Tick 0 sets both.

`routine` should key off `entities`, not `check`. A block end that only keeps the tick's sum costs about what a plain tick's sum does, so it can be sampled with the rest. The comment says a sealed block is timed on its own. I still need to confirm the sealing path does its own timing, so that moving block ends into the sampled set does not drop their cost. I am also raising `ROUTINE_SAMPLE` to 97, which is prime and so stays prime to the block, check and save cadences. That keeps the sampling overhead small while an hour of play is still sampled hundreds of times.

The header says the level's last tick also keeps digests. That is probably decided where the level ends, not here, and needs a look. The new sum kind takes the bag's names only at checks. I should verify that `DigestWorld` with `entities` false still gives the tick sum the reader compares. Tests should pin down several things. Digests must appear at tick 0 and at ticks 299 and 599 but not at 99 or 199. Every block end must still hold a sum. Save hashes must appear at tick 99 and every 18000 ticks. Format 5 and older files must still read and replay to the same bytes.